Loading a large result into a client dataset keeps too much memory per row. With 100,000 rows the per-record overhead adds up to megabytes. I want each record to take less heap without changing how records behave on delete, revert or status tracking.

Each Record holds three TValoresCompactos plus a size_t DeletedPos, a TUpdateStatus and a bool. On a 64-bit build the size_t and enum bring padding, so the record plus the shared pointer's counts spill past a 64-byte heap block into an 80-byte one. That is 16 bytes wasted per row, about 1.6 MB on 100,000 rows. The fix is to pack DeletedPos as std::uint32_t and Status as an 8-bit bitfield, so those two and CalcValid share one word. Dropping a field is not an option, and since the compact value containers are already compact, the tail is the cheap place to save. A position above 4G records is not realistic. The enum must fit in 8 bits, and the default member initializer on a bitfield needs C++20, so the build standard probably needs a check.

Two call sites change with it. InternalDelete narrows the found index to std::uint32_t. RevertRecordPtr widens DeletedPos back to size_t before the std::min against all.size(), because otherwise the types don't match. I add a static_assert that Record stays at most 40 bytes on 64-bit targets, so any new field that breaks the block size fails the build. Tests should check that a deleted-then-reverted record returns to its natural position. The 100,000-row memory check should show the lower retained memory.